A clean stop of a SQLite-backed store can leave commits stuck in the "-wal" file. This happens when a long read or write is still running at shutdown. The stop should end running statements, merge the log into the database file and keep every acknowledged row. If that cannot be done, it should say so instead of failing silently.

Today a pool's Close only closes idle connections. Connections still in use close when they come back. CloseSQLiteWriters then merges the write-ahead log, but a long statement on another connection can still hold a read snapshot or a write lock. The log is then not emptied, and the database file alone lacks commits. Nothing reports this. I want a way to end that statement from the stopping thread, so I am adding a virtual Interrupt on driver::Connection. Its default does nothing, because the server drivers' statements are bounded by their callers. The SQLite connection will override it.

The edge case is an interrupt landing mid-write. A write outside a transaction, or a COMMIT, must run to its end, so that a stored write is never reported as a failure. The interrupt must also stick for later statements, since the store is closing. DB::Close will take a wait, interrupt the connections in use, and return whether none remains. CloseSQLiteWriters should throw a DriverError naming the "-wal" file when it still cannot merge. A test should cover both a long read begun before the last writes and a long transaction writing after them. After cleanup the log should be empty, and a copy of the database file alone should pass integrity_check and hold every row.